When a frame has a transient, the AC-3 encoder plans its exponents several times: once with short blocks, once long-only, and possibly again with the short runs carried to the top. Each of these plans weighs the exponent strategies for every run from scratch. Many of those runs are the same across plans, for example the blocks before the onset. The repeated cost tallies waste encoding time on switched frames. Runs that a frame has already weighed should be costed once and reused by the frame's later plans. The chosen strategies and exponent sets must come out exactly as they do today.

Today `encode_blocks` runs `code_blocks` for the switched coding and, if that coding really switched, runs it again for the long-only coding. It may then call `plan_and_fit` a third time with `ShortRunEnd::top`. Each of these goes through `plan_frame_exponents`, which prices candidate strategies per run in `cheapest_strategy`. For each candidate it tallies mantissa bits at csnroffst 30 and the channel's fine offset, then adds the exponent group bits. The blocks that carry no transient are identical between codings, so the same run minima get tallied repeatedly within one frame.

The fix is a per-frame memo of weighed runs. It is created in `encode_blocks` and passed by pointer down through `code_blocks` and `plan_and_fit` into `plan_frame_exponents`, and from there to `cheapest_strategy`. In `cheapest_strategy`, a run matches only if all the inputs that decide its cost agree: the minimum exponents up to the coded end `n`, the end itself, the block count `runs`, the fine SNR offset, and the set of candidate strategies as a bitmask. On a match the memo hands back the stored cost and strategy. Otherwise the function weighs the candidates as before and records the result.

Keying on the candidate mask matters. Whether a run is switched, and the channel's flatness thresholds for D25 and D45, change which strategies compete. The first-of-equal-costs tie rule then depends on the candidate order, which the mask fixes.

I considered a cache built into `FrameAllocation`, since `earlier` already lends curves that way. But that sharing only happens across the saved codings, and it holds allocation curves, not exponent-run costs. A separate object with the frame's lifetime is simpler and stays out of the allocation path. A linear search with `memcmp` over the first `end` bytes is enough, because a frame produces only a handful of runs.

Where I pass it: `code_blocks` takes the pointer with a default of null. It forwards it to both the normal attempt and the cheapest fallback, and I give both `plan_and_fit` calls there explicit `OnsetSteps::from_unused_bits` and a null `earlier` so they can take the new trailing argument. The to-the-top replan in `encode_blocks` gets `&weighed` too. Any other callers keep the null default and behave exactly as now.

One thing to check is that nothing downstream of `cheapest_strategy` relies on its own tally beyond the returned cost and strategy. If the exponent sets are rebuilt from the chosen strategy afterwards, reuse is transparent. I also need the fine offset in the key to be the one actually used for the tally, `plan.fine_snr[channel]`, and I record that same value.

The test should run three plans through one shared memo at several rates, with and without adaptation: long blocks, short blocks ending by rate, and short blocks ending at the top. For each, it should compare the exponent strategies and exponent sets against a fresh plan with no memo. The rates are 192 and 448 kbps, because the short runs' end differs between them and adaptation only applies at 448. The short-block case needs an onset whose own exponents differ, so that some runs must miss the memo and not match falsely.